Erasing everything outside the text columns is losing real ink. The strips whitened to the left of, between and to the right of the bands include each band's own edge pixels, so the outermost ink of every column gets wiped. The strips are also straight, using only the x at the band's top, so a column that still leans has the part of its ink that slants past that line erased. Each column should keep all of its ink, edge pixels included, including where it leans.

Today eraseOutsidePages calls whitenColumns with plain x ranges, and both ends are inclusive. The strip left of the first band runs up to first.xLeftTop, the strips between bands run from the previous band's xRightTop to the next band's xLeftTop, and the strip on the right starts at last.xRightTop. A band's edge columns are its own, because its left edge is the first line that met its ink, so this wipes a column of ink on each side. Only the top x is used, so a slanted band whose bottom sits further right or left loses whatever leans past the vertical line. The existing test even records this, expecting only "9,3 9,4 9,5 9,6" to survive.

I'll give whitenColumns four edges, the left and right x at the clip's top and bottom, and build a slanted strip for whitenVerticalBand. Each strip stops one pixel short of the band on both ends. Once strips can shrink to nothing, for instance two bands that touch, the right edge can end up left of the left one. Rounding toward zero could then make the edges meet at 0, so I skip a strip when both right edges are left of their left edges. whitenRows gets the same treatment for symmetry, and the header comment should mention the one-pixel margin and the slant.

The test should expect the whole 3×6 column block at x 8–10, y 2–7 to survive. It should also build a leaning column that moves from x 10 to 15 down a 60-row page, and check that erasing keeps the count of ink pixels the same.